The command-line benchmark does not tell us what we need when tuning the decoder. It reports wall-clock time against `wc -l` and an in-process line-finding loop, and neither reference writes any output. Its logs repeat the sample pass, so the same values come back again and again, which is unlike a real year of passes. It also cannot compare builds. I want CPU time measured against a floor that reads the input and writes as much output as the decoder does, for both CSV and jsonl. I want one log with varied values and a way to measure an older build in the same run.

The benchmark generates two logs from the sample pass: one repeats the whole pass and one holds only its telemetry lines. For each log it times `wc -l`, an in-process `plainReadLoop` that reads 1 MB blocks and counts line ends, and pelorin-decode to CSV and to jsonl. Each is timed with `steady_clock` around the call, best of `repeat` runs. It then prints lines per second and ratios to the loop and to `wc -l`. Two things make those ratios misleading. Wall-clock time for a forked program includes fork, exec and scheduling, while the in-process loop pays none of that. And neither reference writes a byte, so a decoder that spends its time producing output looks worse than it really is.

The bigger problem is the data. Because the sample pass repeats, the decoder's per-scaling tables of reading texts fill after a few records and every later value is a copy. That is not a year of real passes, where field readings vary. The telemetry-only file is meant as the worst case, but it has the same weakness. I want a log of telemetry lines whose hex digits are random. Each line is `FrameMarker`, then `kFrameDigits` digits, then CR LF, generated until it reaches a byte size, with a fixed `mt19937` seed so every run sees the same file. A new `--bytes` option sets the size, defaulting to 8,000,000. This log replaces the telemetry-only one, and the repeated pass stays, still sized by `--lines`.

For the timing, I switch `runProgram` to `wait4` and return the child's user plus system CPU seconds from its rusage, or a negative number on failure. That way only the child's own work counts. The fair reference is then another child process measured the same way. It reads the file in 1 MB blocks and writes exactly as many bytes as the decoder's output holds. That means a small separate floor program, exposed as `READ_WRITE_FLOOR_EXE`. The build has to compile it and define that macro next to `PELORIN_DECODE_EXE`.

To size the floor, I first run the decoder once per format with stdout to a temporary file. I take that file's size, remove it, and pass the byte count to the floor program. `runProgram` therefore gets an output path, opened with create and truncate, which defaults to /dev/null. The figures are then reported as CPU seconds and as a multiple of the floor.

A `--before PATH` option, which may be given more than once, appends other builds to the program list. Each is measured on the same files and labelled "before", while the first program is labelled "pelorin-decode". The floor is sized from the current build's output, so a before build that writes a different amount is still compared to that floor. That seems fine for before-and-after figures, but it is worth knowing. The sizing run's result is not checked. If it fails, the byte count could be wrong, though the timed runs that follow would still stop the benchmark with "a run failed".

With that in place, `wc -l`, `plainReadLoop`, `kReadBlock`, `<chrono>` and the lines-per-second column all go, and `bestSeconds` takes argument vectors instead of callbacks. There is no unit test to write for a benchmark. The check is that it builds with the floor target, runs with and without `--before`, and prints both formats for both logs. Another point to confirm is that `PELORIN_BENCH_KEEP` still keeps the generated folder.